Count texts in the Quick Boost hero and in related screens come out as "1 items" (for example "Reclaimed 1234 B · 1 items addressed"). A count of exactly one should read in the singular, while zero and larger counts stay plural, so the wording reads naturally.

In the cared state, the Quick Boost hero subtitle is built as "Reclaimed <bytes> · <n> items addressed". It probably always uses the plural noun. The hero table test covers only counts of 7 and 0, so nothing catches the wrong wording at 1. The same problem appears in other places. The performance finding detail says "%1 background items". The apps texts have a test that accepts "1 leftover items" with a "no singular form" note. The dashboard recording code has its own local itemCount that handles only the word "item".

Rather than adding another local ternary in the hero code, I want one shared helper that takes a count, a singular noun and a plural noun. I'll use it for the hero subtitle, the finding detail, the apps texts and the dashboard activities, and drop the local itemCount. Zero must stay plural, so the existing "0 items addressed" case still passes. The hero test should add a cared(1234, 1) case that pins "1 item addressed", next to the existing 7 and 0 cases.